The main menu's "Centralizator compensari" entry does nothing, so the compensations centraliser for the cash period can only be produced from the command line. Choosing it from the menu should produce that report for the chosen period, for any cashier, and open it on the desktop.

When the work windows are built, the code creates the period dialog and the cash register window and gives the menu a command for RegistruDeCasa. The CentralizatorCompensari menu entry probably exists but has no command wired to it. The register window's Centralizatoare buttons are also being wired to a shared runner that takes the context, the period, a centraliser kind, a cashier and the open-with-desktop callback. So I will reuse that runner here rather than go through the register window. Compensations are not one of its six buttons, and the report should not depend on the register window being open or on its cashier combo. I pass kAnyCashier so the report is not limited to one cashier. I also capture the shared period dialog so the user picks the dates the usual way.

The runner still needs a look to confirm two things: that kAnyCashier is treated as "no restriction" in the same way as the CLI's cashier restriction, and that cancelling the period dialog writes nothing. A test should check that the menu command produces a compensations workbook for the chosen period, covering all cashiers, and passes the workbook to the open callback.